The HTTP server's worker is tied directly to the web application. It includes the actor and web headers, holds a `Runtime` plus a concrete `Application`, and sessions reach into both. That coupling keeps the server layer from being tested or reused without the whole web app, including its registry and broker. The worker should depend only on a small interface the server layer defines. That interface answers request heads and takes over upgraded connections, so tests can plug in a trivial service.

Right now `Worker` is built from a `shared_ptr<Runtime>` and a `unique_ptr<Application>`, and it exposes `runtime()` and `app()`. It includes "actor/actor.h" and "web/app.h", so the HTTP layer depends on the web layer, when it should be the other way round. I'm introducing an abstract `Service` in http/service.h with `decide(const RequestHead&)` and `upgrade(stream, request, Worker&)`. `Worker` will hold only a `unique_ptr<Service>` and expose `service()`. `Application` becomes a `Service`, and its routing table and WebSocket handoff move behind those two methods. I'm dropping the runtime from `Worker` entirely instead of keeping it beside the service. The factory already receives a `RuntimeHandle`, so the application can keep its own handle, and nothing in the worker itself needs one. Because of that, the thread lambda in `ServerControl` constructs `Worker` from the factory's result alone.

The per-method "on the worker thread" notes get folded into one class comment, since everything in `Worker` is thread-confined. Elsewhere, `AppFactory` becomes `ServiceFactory` in `ServerControl` and in `HttpServer::bind`. The accept path calls `serve_connection` in place of constructing `HttpSession` directly, and that still needs checking against the session code. Tests should use a stub service, for example one that returns 404 for GET and echoes a POST body through `ReadBody`. With that stub they can check that a stop reaches a connection that is still waiting for its body, without building a registry or broker.